The download tests write the history resolutions as bare numbers: 36 for ten minutes, 71 for days, 106 for months and 125 for years. They use them in the step-back helper, in the parameterised cases, in the cancel and restart tests, and in the checks on sample resolution. A reader has to remember what each number means. If the resolution codes ever change, these tests drift away from the code they exercise. The tests should refer to the resolutions by the names the rest of the code base already uses, such as Res_Day and Res_Year, so they read clearly and stay in step with the code.

In this file, `StepBack` switches on the literal codes 36, 71 and 106, and everything else falls through to years. The `Download` suite is instantiated with 36, 71, 106 and 125. The cancel test and the restart test call `StartHistory` with 71 and 125. The restart test then checks `samples[i].resolution & 0x7F` against 125. The check that the box total exceeds 16 bits is gated on `c.resolution == 36`. Every one of these numbers has a named constant already in use elsewhere: `Res_Ten_Minutes`, `Res_Day`, `Res_Month` and `Res_Year`. The acquisition test already passes `Res_Month` and `Res_Year` to `RequestHistory`.

Nothing is broken today. The tests just speak a different vocabulary from the code. A reader of `StepBack` has to know that 36 means ten minutes before the switch makes sense. If a code ever changed, the tests would silently compare against the old one. So I want the names everywhere a resolution value is meant.

I'm keeping this purely textual. I could turn `DownloadCase::resolution` into an enum type, or restructure `StepBack` around a table. That would widen the change and risk the `uint8_t` conversions the channel API expects. Substituting the existing constants keeps every comparison and argument exactly as it is numerically. The `switch` cases need the constants to be usable as case labels. Since other tests already use them as values, they are probably compile-time constants, but I should confirm that before relying on them in `case`. The `& 0x7F` mask stays: it strips a flag bit from the reported resolution, and that is about the reply format, not the code's identity.

I must not rename numbers that are wire bytes rather than resolution arguments. In the other test files, the expected request bytes such as {4, 36, ...} and the reply data {4, 71, 216, ...} are protocol content. Those stay literal, and only the `DownloadResolution` assignments, `StartHistory` arguments, case tables and resolution checks move to names. The same work is happening in the calendar and decode-reply tests. One decode-reply check, `c.resolution >= 106`, becomes `>= Res_Month`. That relies on the constants keeping their numeric ordering, which holds as long as they equal the old values. The acquisition test also gets a fixed PC clock so month and year block counts no longer depend on the real date. That is a separate improvement in the same spirit of making the tests precise.

The tests should behave identically afterwards. The parameterised names (TenMinutes, Days, Months, Years) are unchanged. So are the sample counts 1008, 366, 246 and 21, and the restart test's expectations of 21 year samples for module 8 and `BlocksRequested` of 20. A clean build and an unchanged pass set is the check that each name maps to the value it replaced.